When the report is sent to standard output with "-o -", a failed write is ignored. The tool still exits with success, so a full disk or a closed pipe goes unnoticed. The command should report the failure on stderr and exit with a failure status, the same way it does when writing to a file fails.

Today there are two report writers whose names differ only in case. `writeReport` streams into a QIODevice and returns false when the device refuses a write. `WriteReport` saves to a path through `saveFile`. In `runQlt` the "-" branch calls the lowercase one and drops its result, so a refused write to stdout is silently lost. The fix there is to check the result, tell the user on `err` (quoting `out.errorString()`), and return `QltFailure` just as the file branch does. Because the two names are so easy to confuse, I'm also renaming the device version to `streamReport`. That makes it clear it streams pieces to a device, and it makes a wrong call stand out.

The rename touches the header declaration and the comment that refers to it, the definition, the call inside `WriteReport`, and the property check that compares streamed pieces with the whole encoded report. Any other callers still need checking. A test should run the executable with stdout pointed at /dev/full and confirm that it exits with 1 and that stderr mentions "standard output".